When saving the last stopwatch session fails, the data is only logged and the old file stays in place, so the newer session can be lost. The failed session should be kept and written again at later save points. If the app reloads before a retry succeeds, it should get the unwritten session rather than the stale file.

Today saveLastSession writes the session atomically. If the write fails, the failure is logged and the previous file is left as it was, and nothing else happens. loadLastSession then returns whatever the file holds, with running engines polling again, or nullptr when the file is missing or unreadable. So a single failed write means the newest state is gone for good, and a later load quietly brings back an older session. I want the failure to leave a pending copy that the existing save points try to write again, and I want loadLastSession to prefer that pending engine over the file.

That way the session lives on without a new retry schedule or timer. I still have to look at where the save points are and how the pending copy is held, probably static, since loadLastSession is static. A successful write should clear the pending copy.

Tests should pin down three things. A failed write keeps the old file untouched. A later save point retries and succeeds. A load between the failure and the retry returns the pending engine and not the file. Running engines loaded from the pending copy should poll again, as file-loaded ones do.